When the message box hits its maximum length, it quietly drops the extra characters, so a typed or pasted text can lose part of itself unnoticed. The box should report each edit it shortens, once, with how many characters it refused, so the window can show this and beep.

Today the message box truncates whatever goes past its maximum length and keeps no record of it. In the MaxLength test, typing "abcde" under a limit of 3 leaves "abc", and nothing says that two letters were refused. Only the box knows how much of an edit it refused. The form sees just the text that results, and working the count out there from lengths would be fragile for pastes and for edits in the middle of the text. So I want the box to emit a signal that carries the refused count, exactly once per cut edit. The form can then put up its German status note and beep, for example when 5029 characters are pasted under a limit of 300.

The signal must stay silent for edits that cut nothing. A limit set below the current text shortens nothing, and deleting still works, so neither case should emit. In the test I spy on the signal from the start, collect the first argument of every emission, and compare the joined list with "1 1 1 2 1". That pins down both the counts and the one-emission-per-edit rule.